When an index file on disk is accepted because the voucher confirms it, the program skips the full check but never records that file's checksum in the store. Only files that pass the full check get remembered. So the same file has to be vouched for again on every load. If the voucher can no longer confirm it, the file goes through the full check even though it was already accepted. A file accepted either way should be remembered, and later loads should trust it from the store alone. The comment describing index writing also sits above the wrong function and should be moved.

Today `loadOrBuild` reads the index file, and if it was written after the data it computes `checksumEntry` for it. It sets one `trusted` flag: either the store's entry for `checksumIdent(kind)` matches, or the voucher's `vouches` returns true. The store is written only when `!trusted`. That means it is written only after `check` succeeds, and never when the voucher was the reason for trusting the file. The two kinds of trust are merged into one flag, and that is the cause.

I will split the flag into `known` (the store already matches) and `vouched` (the voucher confirms a file the store doesn't know). Either one skips `check`. The store is then written whenever the file was not already `known`, so a vouched file and a checked file both end up recorded. `vouched` is evaluated only when `!known`, which keeps the old short-circuit: the voucher, probably backed by the small sizes sidecar, is not consulted for a file the store already recognises. A file already in the store still causes no write. I'll rename the local string to `entry` so the two booleans read clearly.

Separately, the doc comment "Writes the index bytes to name…" currently sits above `checksumEntry`. I'll move it to `writeIndexFile` and mention that a link at `name` is replaced, which is probably what `jtext::ReplaceDerivedFile` does; I should confirm that before stating it. The `snprintf` call gets a reflow only.

A test should start with an empty store and a voucher that vouches, load once, and assert that the store now holds the entry. A second load with no voucher should then skip `check`. It should also pin down that a file failing `check` leaves the store untouched, and that a known file does not call the voucher.